When View, Stars is turned on, the star sky drawn behind the mount has to sit far out, at what should look like infinity. The camera's far plane of 100 clips it away. Whenever the camera moves, the projection should reach far enough to keep the sky visible, and it should stay at 100 when stars are off.

In ctrl_on_camera_coords_changed, moving the camera reloads the projection with gl_load_camera(state->aspect, caz, deg_to_rad(calt_deg)). Called with three arguments, that function uses gluPerspective with a far plane of 100. The sky is drawn before the model at a large distance, so with a far plane of 100 it is probably clipped, or at least not placed consistently. gl_load_camera has a far parameter that defaults to 100.0. The configure handler already passes state->show_stars ? kGlSkyFar : 100.0. This call site has to do the same. Otherwise, the first time the camera scales move, the projection falls back to 100 and the sky vanishes. That is why it has to include glstars.h, which supplies kGlSkyFar.

I could have relied on the default argument here, but it would quietly keep the old far plane, which is the bug. I could also have used kGlSkyFar all the time. That wastes depth precision when no sky is shown, so I keep 100 when stars are off. Toggling show_stars probably needs its own camera reload as well; that path still needs a look. A test should check that after a camera change with stars on, the projection's far plane is kGlSkyFar, and with stars off it is 100.